Values a block reads (uniform slices, streams, atom events and structured events) can only be read in place today. Nothing lets them be moved into arena memory of their own. A nested loop that makes new streams on every pass and carries them across passes needs exactly that. Without it, the arena's front cannot be rewound between passes without losing what a later pass still reads. I want a way to copy any read value into fresh arena memory, at either end of the arena, so that the copy reads the same as the original. When the arena is too small, the caller should get a clear exhaustion error.

The allocator can already give out zeroed write views over fresh memory from the bump arena, through `alloc_shape` and `alloc_structured_event`. Nothing gives back a read-only copy of an existing `DataRef`. The arena is also gaining a kept end (`allocate_kept`) and `rewind` to a mark, so values can now outlive a rewind of the front. To use that, something has to copy a value's parts into that memory. I'll add `copy_value(arena, value, end)`, with the front as the default end, and describe it in the header. The header comment on lifetimes also needs to change: memory now lives until the front is rewound past it or the arena is reset, not only until reset.

The copy keeps the value's layout exactly: the same element type, stream shape, lanes, base, capacity, row start and row count. Only the memory behind it changes. The other option would be to compact, copying only the frames or rows a view reaches and rebasing the shape or `row_start`. That touches every kind of view and risks the copy reading differently from the original. Copying the whole backing of a strided stream and whole columns under a row subset is simpler, and by construction it reads the same. The offsets are the exception: I copy only the span the view holds, because that span is already exactly what it reads.

A small `Copier` does the work. It has one `block` helper that allocates at the chosen end, aligned to the item width and capped at 8, then memcpys the data. For nothing to copy, meaning a zero count or zero width (Unit), it returns the source pointer. After the first refusal it skips every later part and records that part's size, and `copy_value` turns that size into `ArenaExhausted`. The size product cannot overflow, because the parts are already in memory. For structured events, the field view array is copied and then each column within it. That applies only in column form. An empty, type-only event made with `of_types` keeps its field types where they are, since those never live in an arena.

The edge cases are Unit slices and type-only structured events, which should take no bytes at all. A copy at the kept end must not move the front mark. A refusal partway through, where the offsets fit but the payload does not, should report the size of the part that failed and nothing else.

The test should exercise every variant. For each one it should check that the copy's pointers differ from the originals while the contents match, using a small `expect_copied` helper. It should check that the metadata survives: lanes, base, capacity, the strided shape, `row_start`, `row_count` and field lanes. A copied structured view should still read the last level through `field<float>(1).row(1)`.

It should then pin down the edge behaviour. `used()` stays unchanged after copying a Unit slice and a type-only event. A kept-end copy leaves `mark().used` as it was, and the three doubles land in the last 24 bytes of the arena. A 28-byte arena takes the 12 bytes of offsets but refuses the 24-byte payload, and the error text must equal that of `ArenaExhausted{24}`.